The tab benchmark measures how long it takes to switch to each page and paint it, and how much memory that uses. It never measures what happens when a user changes a setting on a page and the choice travels to the simulated mouse. A slowdown or break in that path would go unnoticed. The benchmark should also time one real setting change made from a page's own control. It should check that the simulated mouse's stored record then holds the chosen value, and report the median time or a clear failure line.

Right now the benchmark switches tabs, records fill-to-page and fill-to-paint times, prints their medians, then serves for a while and reports memory. Nothing in it exercises the write path from a page control down to the device. I'll add a stage after the paint timings. It switches to the settings page, which I reach through Tabs[2] on devicePage, and looks up the sleep-time combo box by its object name "StopClose". I emit its activated signal rather than calling setCurrentIndex, because activated is what fires when a user picks an entry. A programmatic index change probably would not trigger the page's write handler in the same way.

Each round alternates between index 0 and index 2, which I take to be 10 s and 1 min. Alternating means every round is a real change and not a no-op. After each emit I read SimulationControl::storedRecord for "Mouse1". I require the record to be exactly FlashDataMap::Size bytes long, and I require the SleepTime byte, found through offsetof, to equal 1 or 6 (tens of seconds). For that I need to include the FlashDataMap header, QComboBox and <cstddef>.

There are two edge cases. If the combo box is missing, held starts false, the loop never runs, and the failure line prints instead of a median over an empty vector. If any round's record fails the check, the loop stops at that round. The timing covers only the synchronous emit. That assumes the write reaches the simulated store before the signal returns, and I still need to confirm that in the page's handler.